`Scanner::range_edges` computes the point where index plus a negative offset reaches zero by negating the offset. When the offset is the most negative 64-bit value, that negation is undefined behaviour. Sanitizer builds flag it, and results could be wrong. The edge must be |c| for every negative offset, with no undefined arithmetic.

For each negative offset c, `range_edges` pushes the index at which i + c first reaches 0, which is |c|. Today it computes this as `static_cast<std::size_t>(-c)`. The negation happens in `std::int64_t`, so for INT64_MIN it overflows before the cast, and signed overflow is undefined. The other edge is already done safely: the `leave` computation widens to `__int128`, and that part needs no change.

I could widen to `__int128` here as well. It is simpler to cast c to `std::size_t` first and then subtract it from zero. Unsigned arithmetic wraps by definition, so this gives exactly |c| for every negative c, including INT64_MIN, which maps to 2^63. That value is still a meaningful edge to push, since callers probably compare edges against indices. A test should pass INT64_MIN with a small `max_index` and check that the edge 2^63 appears. It should also check that ordinary negative offsets still give |c|.